When a JSON profile is opened or converted, some given values silently vanish. One case is two controls writing the same setting, where the later one wins. Another is pages that have no profile section. The user should be told which page value was not kept, and what the unit holds instead. The conversion should still not be refused.

Today ApplyPageValues writes a JSON object's page values into a session and reports only outright problems. A value can be applied cleanly and still not be what the session ends up holding. That happens when two pages' fields write one setting, such as the unit id written by both CPageMainParams 1019 and 1020, because the later write wins. It also happens when a page has no profile section and keeps nothing. Nothing reports this, so rtuctl convert produces output that quietly differs from its input.

After OpenJsonText applies the values, I'll compare them against the opened unit's session. For each named page that exists, I'll walk its fields that hold a value and that appear both in the given values and in CSession::PageJson. Booleans become 1 or 0 before the comparison, since that is probably how a page stores them. Every mismatch becomes a line "page key is given X, but a unit holding the profile holds Y" in a new notHeld field on OpenedProfile. CmdConvert prints each line to stderr as a warning and keeps going, because the output still reflects the unit faithfully. A test should check the exact messages for 1019 and 1053, and that 1020 still reads "49".